In the explorer, every object kind except tables still opens a placeholder page. It shows only the object's class and name, plus a few dead menu entries. Procedures, triggers, views, tablespaces, indexes, sequences and the AD page need real property pages, like the table page already has. Those pages should show source with SQL highlighting, run their lists and grids through the query runner without reporting an error twice, and sort server-ordered grids from their headers. The explorer is only useful for browsing the schema once these pages exist.

Today CreatePropertyPage builds TfraTableProperties for tables and a TPlaceholderPage for every other class. The placeholder is a centred label with a small hand-built popup menu. I am replacing it with real frames for Procs, Triggers, Views, TBS, AD, Index and Sequence. Those frames all need the same scaffolding, and the shared helper file is the place for it. Otherwise each frame repeats it.

The table page has a private qualified() that builds owner.name from dict::SqlName and upperAscii. The other pages need the same thing, so I am moving it into the shared file as QualifiedName and pointing DataSql and TruncateSql at it. Its behaviour does not change. The owner is upper-cased and both parts are quoted as SQL names.

Several pieces of layout code repeat in every page. PageToolBar builds a toolbar with 16×16 icons from a list of actions, and a null entry becomes a separator. That is simpler than a separate separator marker type. ListPages builds a QTabWidget that fills the page with zero margins, and FillTab does the same for one content widget inside a tab. OnListColumnClick connects each tree's header sectionClicked to one handler and passes the list along. This lets a page share one sort handler across all its lists, probably on top of the existing ListColumnClick.

The loader and query helpers need care. RunLoader runs a tab's load function. It swallows dict::QueryAlreadyReported, because the runner has already shown that error, and shows any other std::exception through ShowError with dict::errorText. ReopenQuery disables the query's controls, sets the SQL, prepares it and runs it through ExecuteQuery. It re-enables the controls in a scope guard, so an exception from Prepare or ExecuteQuery cannot leave the grid detached. Wrapping the reopen this way means the grid is notified once, when the rows are there, so it keeps its columns, sort marks and glyphs instead of rebuilding them. The return value is ExecuteQuery's result, so it is false when the runner did not run the query. I still need to check that DisableControls and EnableControls nest correctly on TSmartQuery.

NextOrderMark is for grids whose rows the server orders. Clicking a header clears the mark on every other column. The clicked column goes to Descending only if it is currently Ascending, and to Ascending from None or Descending. The caller then uses the result to build the ORDER BY.

Source editors now also get the SQL highlighter from EditorHighlighter when one exists; a null result leaves the editor plain. With the placeholder gone, the factory returns nullptr for PageClass::None. Any caller that assumed a page was always returned needs a look. The tests also change: the counting table page derives from TPropertyPage directly and overrides pageClass. The procs popup test expects the fuller menu: Edit Package, Edit ..., Execute ..., View Source ..., View Body ..., View References ..., with separators between them. Tests for the helpers should cover the NextOrderMark cycle and the clearing of other columns, and that PageToolBar turns a null into a separator. RunLoader should stay silent on QueryAlreadyReported and show other errors. ReopenQuery should re-enable controls even when it throws.